The code that turns doubled backslashes in a path into single ones exists twice: once in the profile editor's column mapping, used for memory-card paths on update, and once in emulator discovery, used for the settings and plug-in folders read from the registry. The two copies could drift apart and make those paths disagree. I want one shared definition that both places use, with behaviour unchanged. While touching the editor mapping, bring it in line with the project's formatting style, so that over-long lines are wrapped and one-line function bodies are expanded.

In the editor mapping file, an anonymous-namespace helper, singleBackslashes, takes its QString by value and replaces every "\\" pair with a single "\". Only the Form::MemoryCards branch of collect uses it. When the purpose is Purpose::Update, the typed text goes through singleBackslashes. When it is Purpose::Add, it goes through enc::trimmed instead. Emulator discovery has its own private copy, identical in body, which deriveFolders applies to the SettingsFolder and PluginsFolder registry values. Neither copy is wrong today. The problem is the duplication: a fix or tweak to one would silently miss the other, and these are the same kind of stored path.

The natural home is the enc namespace. It already holds the text conversions this file relies on: trimmed, the flag and word encoders, and the window-size splitter. I'll declare singleBackslashes there, with a comment saying every "\\" pair becomes one "\", and remove both local copies. The MemoryCards branch then calls enc::singleBackslashes, and deriveFolders does the same after emulator discovery includes the encodings header. I thought about keeping the helper in one of the two files and exposing it from there, but that would make discovery depend on editor code or the other way round. The shared encodings module avoids that coupling.

The semantics must carry over exactly. QString::replace works left to right and does not overlap, so four backslashes become two and three become two, with the odd one left alone. I'll keep the by-value signature and the same replace call so nothing shifts. The Update path still does not trim and the Add path still trims without collapsing. That asymmetry is documented on the MemoryCards enumerator, and I'm not changing it here.

The rest of this file's edit is layout only. The binding rows for the EE and VU clamping modes and for trkVUCycleStealing run long, so each gets broken across lines. The same goes for the collect signature, the SkipFlags and ClampFlags calls in loadBinding, and the nested ternary that picks the Filtering check state. That ternary gets the aligned chained form. The one-line checked and setChecked bodies expand onto separate lines. The enum comments shift by a column and the comment after `then` in Binding is realigned. The encodings source and header get the same treatment for their one-line functions and structs. This probably comes from running the project's formatter, and I need to make sure it changes no tokens, only whitespace.

Alongside this, the artwork handlers that build "Images/big_" and "Images/thumb_" paths by hand are moving to a shared path builder in the same spirit. That work is in other files and does not touch this mapping.

A test should call enc::singleBackslashes directly. It should check that a doubled separator collapses to one, that a single backslash is left as is, and that three and four consecutive backslashes each come out as two. Empty text should come back empty. At the mapping level, collecting a memory-card field for update should collapse pairs without trimming, and collecting it for add should trim without collapsing. For discovery, registry folder values with doubled separators should still yield single-separator iniPath and plgPath.